Capture settings are validated in one place but then re-derived wherever a sniffer is built. Startup checks the binding, the extra interfaces, IPv6 support, capture mode and stream length limit. The run code then rebuilds sniffer options from the raw option strings and flips the sync mode after construction. The stream length limit is pushed into a process-wide global. As a result, a capture's effective configuration is spread across option strings, driver settings and globals, and cannot be built or tested without them. I want the capture configuration resolved once, with the same validation and messages, and then carried as a single value into the capture.

Today `ValidateAndApply` does the capture work inline. It fatals when `o.binding` is empty. It appends interface bindings from `bindingAddInterfaces` using a local `joinComma`. It parses the result with `ParseBindings` and rejects a binding that carries a namespace. It stores `bindingText` and `effectiveBinding` on the driver settings. It then works out `supportIPv6`: the binding's own `RequiresIPv6()`, overridden by "true" or "false". It maps the lowercased capture mode to a `CapSyncMode` and calls `SetStreamLengthLimit` with the value clamped to the int32 range. The run code then builds `SnifferOptions` again from `AgentOptions`, reading bufferSize, snaplen, timeout, VLAN fields and subsampling straight from the options, and calls `SetSyncMode` on each sniffer after construction. No single object describes a capture.

The cause is that validation and application are fused with process-wide side effects. `SnifferOptions` is now becoming the full, fixed configuration of a sniffer: sync mode, reassembly settings and uptime source are folded in, and the traffic counters move into a stats struct. So the driver should produce one resolved capture config and hand it on.

I'll copy the relevant fields of `AgentOptions` into a plain values struct, `CaptureOptionValues`, and pass it to `MakeCaptureConfig`. That returns either a config or an error, and I fatal on the error's text. The function sees only the values it needs, so it can be unit-tested without building a whole `AgentOptions` or touching logging. One alternative is to keep `ValidateAndApply` doing the parsing and merely stash more fields on `DriverSettings`. That still leaves `SetStreamLengthLimit` as a global and keeps the rules untestable on their own, so I'm not taking it.

The edge cases have to survive the move:
- An empty binding is still an error.
- Extra interfaces are appended only when parsing them yields something.
- The IPv6 passed to that interface parsing stays true unless the option is exactly "false".
- A namespace in the binding is still rejected.
- The IPv6 override accepts only the exact strings "true" and "false"; anything else defers to the binding.
- Capture mode matching stays case-insensitive across auto, sync and async, and anything else fails.
- The stream length limit is still clamped to the int32 range, wherever it now lands.

The messages should probably read the same as the current Fatalf texts. I still set `o.binding` to the effective binding and keep lowercasing `o.captureMode`, since other code may read those options.

Elsewhere, the run path builds its capture from `ctx.settings.capture` instead of the deleted option helpers. The includes for bindings and `tcp/connection.h` go away here, since parsing and the stream limit no longer live in this file. Any reader of `effectiveBinding` or `supportIPv6` on the driver settings probably needs a look.

Tests should pin these cases down against the config function:
- An empty binding is rejected.
- Added interfaces are appended.
- A namespaced binding is refused.
- Each IPv6 override behaves as described.
- The capture mode is mapped whatever its case, and unknown modes are refused.
- An out-of-range stream limit is clamped.
- The numeric capture fields come through to the config unchanged.